The test of the .dra verifier checks damaged files in one table and, further down, checks the files it must accept in a second table with its own struct and its own loop. Both loops do the same thing: copy a good file, replace one fragment, write it out and run the check. The only difference is whether an error is expected. I want the accepted cases folded into the damage table, and the test name should say that it covers both. Keeping one table means a new case is a single row, and the two loops cannot drift apart.

Right now RejectsEachKindOfDamage builds a good declaration file and then runs a table of Damage entries. Each entry has a description, a from/to byte substitution and a fault string. For each entry the loop asserts that the good bytes contain the from fragment, swaps it once, writes the file and calls declarations::checkExportFiles. It expects a throw whose message contains the fault and starts with "16869796261.dra". After that loop a second struct, Allowed, has the same first three fields and no fault. It drives a second loop that does the same substitution and expects EXPECT_NO_THROW. That is duplicated scaffolding: two structs and two loops that differ only in the outcome they expect.

I can see two ways to merge them. One is a separate boolean for "accepted". The other is to reuse the existing fault pointer and let null mean the file is accepted. The pointer already says what the outcome should be, so a null value carries the meaning without a redundant flag that could contradict a non-null fault. I'll add a brief comment on the field stating that null means the file is accepted.

In the merged loop, once the file is written, I check `!d.fault` first. If it holds, I expect no throw and `continue`. This branch has to come before the try block, because that block ends in ADD_FAILURE when nothing is thrown, and its catch uses `d.fault` in the message check. A null fault reaching that code would be wrong. The ASSERT that the from fragment is present stays shared, so accepted cases keep that guard against silently matching nothing. The four accepted rows move over unchanged and go at the end of the array, under the comment that used to introduce the second loop. They are the plain float from 0.00001, the plain float below 0.00001, the exponent below 0.00001, and the declared interest that is not the operations' sum. Three of them share the from fragment "'4.71','0','0','4.71';". That still works because every iteration starts again from a fresh copy of good.

The test name becomes RejectsEachKindOfDamageAndAcceptsWhatTheFormatLeavesFree so it describes everything the test covers. The code after the loop, starting with the file named for another pass code, stays where it is. The same path is rewritten on each iteration, as before, so ordering doesn't matter.

What the test should pin down hasn't changed. Each damaged row throws with its fault text and the file-name prefix. Each null-fault row passes checkExportFiles without throwing. Each row's from fragment really occurs in the good file. The coverage is the same as before, now in one table.